Every message written to standard output is flushed straight away. When output is redirected to a file or a pipe, for example a long dump listing, this makes the run slow. Output should be buffered when not going to a terminal. Interactive use must still show each progress line at once.

Right now ConsoleMessageOutput::write puts the text on stdout with fwrite and then always calls fflush. Every listing line therefore costs its own flush, and that is wasteful once stdout is a file or a pipe. My plan is to decide once, in the constructor, by asking platform::standardOutputIsTerminal. If stdout is a terminal I keep flushing after each message. If not, I switch stdout to full buffering through setvbuf with a 64 KiB block and skip the per-message flush. The setvbuf call has to happen before anything is written to the stream, so the constructor is the right place. A destructor that flushes covers the end of the object's life.

The per-message behaviour alone would let progress lines sit in the buffer during long steps. So MessageOutput needs a flush hook that does nothing by default, and the driver should call it after each progress message, before the help text's raw stdout prompt, and on both the success and failure exits. The interface comment no longer promises a flush. A test should pin down that redirected output arrives complete and in order, and that progress lines are out before the work they announce starts.